The kv32 tests find their golden and fixture files through the KV32_TEST_DATA_DIR macro, which is set at build time. The build has to inject a path and each test file pastes it into strings. The tests should locate kv32/tests/data through the project's build-tree source-path helper. That way one definition serves every test.

Today the session-tail golden test reads its expected bytes by concatenating the KV32_TEST_DATA_DIR literal with "/session_tail.bin". The same macro is string-pasted or wrapped in fs::path across many other kv32 test files. The shared ReadFixture helper also uses it. Because it is a preprocessor literal, every test depends on the build passing the right define. I'm adding a TestDataDir() function in support/test_data.h that returns kv::build_tree::SourcePath("kv32/tests/data"), and every site will use it. I prefer this to keeping the macro and wrapping it, because it uses the helper the rest of the tree probably already relies on.

TestDataDir() returns a std::string, not a literal, so adjacent-literal pasting no longer works. Here it becomes TestDataDir() + "/session_tail.bin", and each sibling file gets the same treatment plus the new include. Once nothing references the macro, its definition in the build files probably needs a look and can likely go. The existing test already checks behaviour: the golden is 38 bytes, it matches WriteSessionTail output, and it reads back. If it passes unchanged, the path still resolves.